Transgression keeps its connection list as a public member and offers only a separate membership check, so callers and tests reach into the raw container for its size or emptiness. It should expose its connections read-only, in one form that answers both "is this listed?" and "how many?".

Today GlobalConnection::Join returns early if physics is null or Transgression::IsListed reports the connection. Otherwise it connects, and adds the connection to the transgression when Connect succeeds. OnDisconnect does the reverse only when the connection is currently listed: it removes it, then disconnects it from the resolution. The tests ask IsListed for membership but call size() and empty() on the public connections member for counts. The same fact is reached two ways, and outside code depends on the container's type. I am replacing both with a single read-only view from the transgression that offers Contains and a count. IsListed then has no reason to stay, since the view already answers it.

The control flow in Join and OnDisconnect stays exactly the same. Only the membership query changes. That keeps the guard against adding a connection twice and against removing one that was never added. Every other caller of IsListed, or of the raw connections member, needs the same switch; I still need to look for them across the project. The tests should pin down several cases. Membership and count must track each Connect, Disconnect and RemoteInit step. Objects without a valid connection must leave the count at zero. Removing the GlobalConnection component must leave the count at zero with no active or inactive constraints left behind.